The batch command misjudges whether the group window is visible to the user. It only treats the window as covered when another window of the program was activated after it. A window merely shown over it, or both windows reshown after a restore from the task bar, leaves it hidden. The command should then bring it to the front, not toggle it away.

Right now the form tracks covering windows only through focusWindowChanged. NoteActiveWindow clears activatedLater_ when the form's own handle gets focus and otherwise records the newly focused window, skipping popups, tooltips and the main window. A top-level window of the program that is shown over the form without taking focus is never recorded, so SeenByUser reports true. When the program comes back from the task bar, the form and its siblings are shown again in an order the window manager picks. Activation alone cannot tell us what ends up on top. I will also install an application-wide event filter that records any widget window receiving QEvent::Show, and rename the recorder to NoteWindowAbove. Only the form's own activation clears the list. Its own show event does not, which is deliberate: after a joint restore, the windows shown with it must still count as possibly above it.

The header comments on SeenByUser and activatedLater_ need to match this, and eventFilter needs declaring. The test should check several cases. A window shown over the form, with no activation, makes it unseen. Activating that window still makes it unseen. Moving the window beside the form makes it seen again. Hiding both and showing the other window before the form leaves the form unseen, so the command brings it to the front.